The test that checks refused banner parameters is hard to read and slow to extend. Every bad value is its own row that spells out the parameter again and repeats its full error message. The width message appears eight times and the insets message five times. Adding a bad value means copying a long string, and a typo in one copy would go unnoticed. I want each parameter's bad values grouped together with a single expected message. A failure should show which value was refused wrongly. All current coverage must stay, including the duplicate-width case.

Today the `BadValuesAreRefusedNamingTheParameter` test builds a vector of `Case` rows. Each row holds a full `Parameters` map and an expected message. The loop reads each map with `BannerRequest::read`. It asserts that the result holds a `BannerRequest::BadParameter` and then compares that result's `message`. Almost every row is a single key and value. Most of the rows are near-copies: width has eight bad values, insets has five and cta has two, and each row carries the identical message string. The ASSERT streams only `c.message`, so when a width case fails I learn the message, not which of the eight values broke.

The structure should match the data. I will make a `Case` hold the parameter name, a vector of bad values and one message. The loop then builds a single-entry `Parameters` from the name and each value. With that, the width, cta and insets groups each state their message once. Position, borderless, close, title, subtitle and the unknown `colour` key become groups of one value.

One row does not fit this shape: two widths given at once, expecting "width: given more than once". It needs two entries, so it becomes a separate check after the loop. I considered keeping a `Parameters` field with an optional values list, but that puts two shapes into one struct. A single extra line is clearer.

For the comparison I will write a small `refusal` lambda. It reads the parameters and returns the `BadParameter` message, or the marker "(read)" if the read succeeded. That lets each check be one `EXPECT_EQ` instead of an ASSERT followed by a `std::get`. A value that is wrongly accepted then shows up as a mismatch against the expected message rather than aborting the whole test. The other values still get checked, which matters now that one group produces many checks. The failure stream prints the value truncated with `substr(0, 20)`, the same as the existing acceptance loop above does. That keeps the title and subtitle strings, built from `longest` and `longestWide`, from flooding the output.

A few edge cases need care in the conversion. The empty string stays a bad value for both width and cta. " 375" keeps its leading space. "inf" and "nan" stay in the width group. The subtitle case still appends the two-byte "\xC3\xA9" to `longestWide`, so it still checks the length in characters rather than bytes. The `colour` message with its list of known parameters stays exactly as it is. None of this changes production code; `BannerRequest::read` and its messages are untouched.

After the change, the test should still pin down every value the old list did, each mapped to its parameter-named message. It should also pin down the duplicate-key refusal. Nothing is lost, and each failure names its value. Adding a value to an existing parameter is now a one-word edit.